The plain-C++ lanes give only what the short-lane kernels need. A new byte-level classifying kernel has to be written once and compiled for every instruction set, including an AVX-512 build whose byte comparisons return bits in a mask register instead of a byte vector. Today the plain lanes cannot express that kernel. They have no separate type for the result of a byte comparison, no way to AND two such results, no saturating byte subtraction, and no way to read a mask's lanes as bits. Without these, the generic fallback falls behind the vector sets. The short-lane Greater comparison is no longer used and can go.

At present Plain describes bytes as unsigned 8-bit lanes and says a mask lane is 0xFF or 0. Above, Below and OrBytes all take and return Bytes, so the mask and the data are the same type. That works for SSE2 and AVX2. It breaks once the AVX-512 set returns a __mmask64 from its comparisons, because a kernel written against the interface would then pass a mask where Bytes is expected. So I am giving every set a ByteMask type. In Plain, ByteMask is just an alias for Bytes. This leaves the existing byte code unchanged while letting kernels be typed against ByteMask. The header comment needs to say that mask-register sets keep one bit per lane, and it now lists lanes_avx512.h with the others.

The vector sets also have to offer the operations the byte kernel calls. AndBytes combines two masks. SubBytesSaturated gives x - y, or 0 where y is larger. ByteBits returns lane j's truth as bit j. Plain has 32 byte lanes, judging by the 32-bit MaskBits convention; I should confirm kBytes before settling on a return type. ByteBits need only test each lane's top bit, as movemask does, and it matches movemask for true lanes of 0xFF.

Greater on Shorts has no remaining caller now that classification works on bytes, so I am removing it from Plain, SSE2 and AVX2 together. Any remaining use would then fail to compile, which makes it easy to find. A test should check that the vector sets' SubBytesSaturated floors at 0, that ByteBits matches the SSE2 and AVX2 movemask results on the same inputs, and that AndBytes combines comparison masks correctly.